Two gaps remain around a render's output. First, if the program exits while a render worker is still running (a busy machine, a stalled network share), that worker's temporary file can be left on disk, because only the worker or the job ever removes it. Second, the output target is checked only when the render starts. If what lies at that path changes during a long render, the finished temporary still replaces it. Temporaries should not outlive the program, and the target should be checked again before it is replaced.

Today, `RenderJob::start` checks that the write path is usable and then hands the work to a worker. The temporary at `request.writePath` is removed in three places with a bare `QFile::remove`. The worker removes it when the render is incomplete or when the job is gone or stopped. `stop` removes it once the worker has handed over. Nothing outside the job knows the file exists, so if a worker outlives the exit wait, nobody cleans up after it. In `finish`, a complete render goes straight to `ReplaceWithTemporary` against `request.shownPath`, trusting the check made at start.

For the first problem I use the registry that the worker header now describes. The job claims its temporary in `start`, right after the write check succeeds and before the worker is launched. Each place in the worker and in `stop` that removes the temporary does so through one small local helper, so removal and release stay paired. `finish` releases the path once the temporary has either been moved into place or deleted. The exit path can then remove every temporary still claimed. I considered letting each worker track its own file, but a worker that has stalled is exactly the one that cannot be relied on to do that.

For the second problem, `finish` calls `TargetProblem(request.shownPath)` again before replacing. If it reports a problem, the temporary is deleted instead of being moved, and the reason flows into the failure handling that already follows. Re-checking here costs little, and it is the last moment before the target is touched.

There is an edge case in `Work`: an incomplete render that also finds the job gone or stopped removes and releases the same path twice. `ReleaseTemporary` probably needs to tolerate a path that was already released, and I should look at how it counts. A test should cover several cases. First, a target that becomes unsuitable mid-render is left untouched and the temporary is gone. Second, stop after hand-over leaves no claimed temporary. Third, removing the claimed temporaries at exit deletes a worker's file that was still under way.